The plug-in editor's header exposes nearly everything it holds: the processor reference, the settings, every panel, the help label, the buttons, the right-click menu, the layout rectangles, and helpers such as showProblem and updateDryWetLocked. Tests and tools reach straight into those members, so any internal rename or reshuffle breaks them, and nothing stops outside code from changing the window's state by hand. The editor's internals should become private. Tests and tools should still be able to find each panel, the help line and its two buttons by a stable name, and still reach the shared parameter menu.

Right now almost the whole editor class sits under public. That covers windowLimits, audioProcessor, the preferences pointer and the labels and panels such as descriptionLabel, modeSelectBar and mainControls. It also covers parameterMenu and a row of juce::Rectangle<int> members: topBarArea, titleBarArea, mainControlsArea, modeSelectBarArea, descriptionArea, lockButtonArea, resetButtonArea and settingsPanelArea. Only problemShownUntil and the helpers below it are private. setDescriptionForMode, showProblem and updateDryWetLocked are public too. There are also two using-aliases, ResetButtonLook and LockButtonLook, that re-export global types through the class. The tests lean on all of this directly, with calls like editor->mainControls, editor->descriptionLabel.getText() and editor->parameterMenu.parameterOf(...).

The cause is that the tests were written against the members, so the members could never be hidden. Tests still need to find the parts, though. JUCE already has a way for that: component IDs. If the editor gives each part an ID at construction, for example "TopBar", "TitleBar", "MainControls", "ModeSelectBar", "SettingsPanel", "HelpLine", "ResetButton" and "LockButton", a test helper can probably walk the children and cast. A tool can find them the same way without knowing the class layout. I'll do the naming in one nameParts() call in the constructor, before bindParameterMenu(), and list the IDs in the class comment so they read as a contract.

One option the code suggests is a public getter for every panel. That would just move the coupling into accessors. The parameter menu is the one exception. Its items depend on the host, and the tests build menus with and without a host, so it has to be reachable without a click. It gets getParameterMenu(), and that is all. isShowingProblem, updateCustomTheme and the size constants stay public. showProblem, setDescriptionForMode and updateDryWetLocked move to private. Before doing that I still need to check that no panel or processor code calls them from outside the class. The two Look aliases go away, and I have to check that nothing names them through the editor.

The area rectangles only serve resized(), so they become locals there. settingsPanel takes getLocalBounds() directly. mainControlsArea has to stay mutable because it is translated upward after being computed. The others can be const. resetButtonArea is read to place the lock button's y, so it must be declared before lockButtonArea is built.

Other things have to change too. The tests switch to helpers like mainControlsOf, titleBarOf, topBarOf, modeSelectBarOf, helpLineOf, lockButtonOf, resetButtonOf and settingsPanelOf. placedChildren has to take a non-const Editor& if the helpers return mutable references. All parameterMenu uses become getParameterMenu(). Each ID has to be unique within the editor's tree, or a lookup can return the wrong part. That especially matters if any panel already assigns IDs to its own children, which I still need to check.

The tests should pin down three things. First, every listed ID resolves to exactly the part it names. Second, the layout test still finds each of the eight parts at the expected bounds through the IDs. Third, the help line found as "HelpLine" is still not bound to any parameter, while controls such as the feedback knob still are. If one ID gets mistyped, a helper should fail loudly instead of returning something unrelated. The helpers should therefore assert that the lookup succeeded and that the cast fits.